When a printed report includes the floor or ceiling plan of a small calculation area inside a very long room, such as one field of a 177 m road, the page shows the whole road. The field ends up as a thin sliver. The plan should show the area with its own surroundings at a proper round scale (1:250 rather than 1:233), and it should keep the user's chosen print scale when the area fits at that scale.

Today `drawPagePlan` takes the room, mode, area, paper size and depth, and always frames the whole scene. It draws at the room's print scale, or fits the plan to the page. Nothing lets a caller say "show just this box at this scale", and nothing lets the report composer ask beforehand how a plan will be framed. The composer probably needs that answer to write the scale on the page. So I'm adding a `PageFraming` value (an own-extent flag, a min/max box, a scale with 0 meaning fitted) and a const `pagePlanFraming` that computes it from the room, the area and the available space. `drawPagePlan` gains a defaulted framing argument so existing callers keep today's behaviour. While drawing, the chosen scale lives in `m_pageScale`, where 0 means the room's own scale. This avoids rewriting the room's `m_printScale` for the duration of the draw.

The rule is this. Only floor and ceiling plans of an area that covers less than half the scene along either side get their own extent. That extent is the area plus a margin, clipped to the room. The room's print scale stands when the area fits at it. Otherwise the scale is the smallest round scale at or above the one needed. Round means 1, 2, 2.5 or 5 times a power of ten, and `roundScaleAtLeast` handles the rounding. Tests should pin that table of roundings, including 21 giving 25 and 251 giving 500. They should also pin the road example: the box runs from 56.5 to 98.5 by 0 to 12, and a user scale of 500 is kept while 100 is raised to 250. An area over the whole road, and the room's own plan (area -1), must not get their own extent.